When a run holds only one individual, building the tree has no merge steps. The progress bar is then left with equal minimum and maximum, so it shows an endless busy animation even after "Done !" appears. The finished tree build should leave the bar visibly full.

In the start_merges hook of Button1Click, the bar's range is set to 0..n_steps and its value to 0. With one individual, n_steps is 0, so the range collapses to 0..0. Qt treats a bar with minimum and maximum both 0 as a busy indicator, and merge_step is never called to move it. The bar keeps animating after the job is done. I keep the maximum at least 1 by using std::max(n_steps, 1), which needs <algorithm>. When there are no steps I set the value straight to 1, so the bar reads full. For n_steps > 0 the behaviour is unchanged, since the range is still 0..n_steps and the value starts at 0. I could instead hide the bar or special-case it elsewhere, but handling it at the point where the range is set keeps it local.

A test should open a single-individual run and press Button1. It should check that the run ends with one "Done !" message and an empty Series1, that node_heights.txt is written, that the bar's value equals its maximum, and that the maximum is greater than the minimum so the bar is not a busy indicator.